The test and benchmark code finds source folders, built bundles, the registry and the preset files through bare preprocessor macros such as SUVEL_TESTS_SOURCE, often by gluing string literals onto them. These paths should come from one typed, namespaced place, so the code reads and builds the same way everywhere and a path can be changed in one spot.

Right now sharedFolder walks up from juce::File(SUVEL_TESTS_SOURCE) until it finds a "shared" child folder. If it finds none, it falls back to the parent directory's sibling "shared". Other test files do the same with SUVEL_VST3_BINARY, SUVEL_LV2_BUNDLE, SUVEL_REGISTRY_JSON, SUVEL_FACTORY_PRESETS_JSON and SUVEL_RENDER_COMMAND, and the benchmarks use SUVEL_BENCH_SOURCE. A few of these build paths by literal concatenation, as in SUVEL_TESTS_SOURCE "/host/...". That only works while the macro expands to a string literal, and it hard-codes the separator.

I'll include a BuildPaths.h header and read the paths from suvel::buildPaths: testsSource, vst3Binary, lv2Bundle and the rest. The concatenations become getChildFile calls. SUVEL_LV2_URI isn't a path, so it stays a macro. The header probably gets generated by the build, so the build scripts need a look to make sure every test and bench target can find it. The search logic itself stays as it is, and the existing host, LV2 and parameter tests already exercise these lookups, so a full build and a run of those suites should confirm that every path still resolves.